Saving a settings or holidays text file has three gaps today. If the file is a symbolic link, the save replaces the link with a plain file, so the real file it points to never changes and the link is lost. A file the user has made private (for example mode 0600) comes back with the default mode after a save. And on POSIX systems, the rename that puts the new file in place may not survive a power cut. A save should write through links to their target, keep the old file's permissions, and make the replacement durable.

Right now `FileSaveDevice` writes the new content under a staging name through QSaveFile and then uses `std::filesystem::rename` to move it over the target. QSaveFile syncs the file's contents, but nothing syncs the folder. On POSIX, the new directory entry can still be lost on a crash even though the data blocks are on disk. Also, `open()` only opens the staged file, so the new file is created with the usual mode, and any tighter mode the user set on the old file is dropped. `save(path, …)` takes the path as given, so when that path is a symlink, the rename replaces the link itself.

I'll resolve links at the top of `save()` before anything else looks at the path. Everything after that, including the staging name, existence checks and the rename, then works on the real file. For a link whose target exists, `canonicalFilePath()` gives the full resolved path. For a dangling link it returns empty, so I fall back to `symLinkTarget()`, which lets the first save create the file the link points to. Resolving only in `save()`, and not inside the device, keeps the device simple and leaves the test-only `SaveDevice` overload as it is.

To keep permissions, I copy `QFileInfo(m_path).permissions()` onto the staged file right after it opens, but only if the old file exists. A brand-new file keeps the default mode. I do this in `open()` because the rename carries the staged file's mode along, and setting it early means the file never sits on disk with a wider mode after commit. For durability, I open the containing directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it after a successful rename. This is Unix-only, behind `Q_OS_UNIX`, which brings in `fcntl.h` and `unistd.h`. Elsewhere the directory sync does nothing. A failed open or fsync is ignored, because the rename has already succeeded and the save should not be reported as failed at that point.

Tests should pin down both link cases: a private file behind a link, and a link to a target that does not exist yet. After the save, the link must still be a link, the target must hold the new content, and a 0600 target must stay 0600. These tests are skipped on Windows, where symlinks need a privilege. The folder sync can't really be observed in a test, so the existing save tests just need to keep passing.